When a job's process writes a lot of output, every progress line travels to the window as its own event, each handed over to the main thread separately. Long runs flood the main thread this way. Lines produced on one worker thread should be collected and delivered together, once the work that produced them is done, instead of one at a time. Order must be kept. The rules that apply now must also still hold: blank lines are dropped, token values are hidden, invalid text is refused, and quotes and non-ASCII text are escaped properly. Progress sent without such grouping must still arrive at once.

Today a job's line callback probably trims each line, skips it if nothing printable is left, redacts tokens, builds a small JSON object of job id and line, and emits it to the shell as a `job-progress` event straight away. From a worker thread, each emit is a separate hand-off to the main thread. For something like a process that prints tens of thousands of lines, that per-line overhead dominates. The shell can already take a run of payloads in one emit and keep them in order among other events, so the missing piece is on the progress side: something that gathers a thread's lines and flushes them as one burst.

I want a scope object on the worker thread rather than a timer or size-based coalescer. A scope is deterministic, adds no latency beyond the work itself, and needs no background thread. Scopes should nest, and only the outermost one flushes. That way a helper that opens its own scope inside a caller's scope does not split the burst. Outside any scope, emitting behaves as before and sends at once. Filtering must happen when a line is recorded, not at flush time. A whitespace-only line or a job id that is not valid UTF-8 then never enters the buffer, and the redaction and escaping stay exactly as they are for direct emits.

The test has to pin down the holding itself. A worker opens an outer scope and an inner one, writes a few lines, closes the inner scope, and then waits on a latch. The main thread runs pending work and sees no events. That proves closing the inner scope flushed nothing. After the worker finishes, the three payloads appear in order: `one`, `token=[hidden]`, and an escaped accented and quoted line. The blank line and the bad id produce nothing. Finally, an unbatched thread emits a bad id and then `job-2`, and exactly one more event appears.